The client test fixture carries its own private copies of widget-test plumbing. These are a singleton QApplication, a helper that spins the event loop until a condition holds or a timeout passes, and a message sink that records errors and infos. Other widget tests probably need the same pieces, so the copies drift apart. The fixture should reuse one shared set of these helpers and keep its existing names, so current tests compile unchanged.

Right now this header defines ClientTestApp as a lazily created static QApplication named "ZARVClient". WaitFor loops on processEvents in 20 ms slices until the condition is true or the QElapsedTimer passes timeoutMs, and then it returns the condition one last time. TClientSink is a TMessageSink that appends to Errors and Infos and ignores system info. None of this is client-specific. I want it in a shared widget test header so other test fixtures stop copying it.

I'll include widgettest.h and keep the old names as thin forwards. ClientTestApp calls WidgetTestApp, WaitFor calls WaitUntil, and TClientSink becomes an alias of TRecordingSink. That way the existing client tests don't need edits. The shared versions must keep the same behaviour: a single app instance, the final condition check at timeout, and the public Errors and Infos string lists. I still need to confirm that widgettest.h provides all three with matching signatures. The app name may differ from "ZARVClient", so I'll check that no test depends on it. Some includes here, such as QElapsedTimer, may become unused. The existing tests that wait on conditions and inspect recorded errors should still pass.